The call that computes the fetch wait in MeasureBlock is wrapped in a way that does not match how the project's formatter lays out long expressions. It should be re-laid out to the standard style so formatting checks pass and later diffs stay clean. Behaviour must not change.

Right now, in MeasureBlock, the initialisation of `wait` starts the PlanFetchWait call on the declaration line. Its last argument, the `sys::TicksSince` call on the clock's tickMs and blockBegan, wraps onto a continuation line aligned under the opening parenthesis. That alignment is probably not what the configured formatter produces with the current column limit. It prefers breaking after the equals sign and putting the whole call on one indented line, so running the formatter over the file would rewrite this spot anyway.

I'll break after the `=` and keep the call and all three arguments on one line: BlockSeconds(cfg), cfg.TrigTimeout and the elapsed ticks. The arguments, their order and the const FetchWait type stay exactly as they are, so the WaitForBlock call on wait.beforeReadMs behaves the same. Nothing else needs to change. No test applies beyond the existing ones still passing and the formatter check reporting this line as clean.